When the keyboard comes back to the application, or focus moves between its windows, a key that was let go in the meantime can stay held. The game then sees it as stuck down. Once the backend learns which physical keys are actually down, every key that is no longer down should be released. No key should be pressed as a result.

Today the backend feeds key state only through NativeKey events, plus NativeKeyboardLost, which releases everything. If a release happens while another window or application has the keyboard, that release event never arrives, and the virtual key stays down in s_keys. I want to add an entry point, NativeKeysDown, that takes a bitmap indexed by native scan code: bit (n % 8) of down[n / 8], valid for n below scanCodes. The Qt side probably gets a focus watch (InstallKeyboardFocusWatch) that reads the physical state and calls it.

Rebuilding state from the bitmap would be wrong, because a key pressed meanwhile still has its key events to come. So I only release. I walk s_pressedBy and keep a virtual key only when its scan code's bit is set. A key pressed without a scan code, or with a code at or beyond scanCodes, cannot be confirmed and is released. Controller holds live in their own layer and should be left alone. I should check that controller holding stays separate from what s_keys holds.

Tests should pin down three things. A key whose bit is clear is released. A key whose bit is set stays held. A code at or past scanCodes is released. And a set bit for a key that was never pressed does not press it.